The flag passed to _d2_crea is stored on every Volume as a "lateral slices" setting, but nothing acts on it. The slices already arrive in the layout. This dead state confuses readers and callers. Volumes should be created without any orientation setting, while the entry points keep their current signatures.

Today _d2_crea builds each Volume with `flag != 0`, and the Volume keeps that value in m_lateral behind lateralSlices(). The comment in _d2_cierra says the orientation was given at creation, which implies the volume knows it. The appended slices are already in the expected layout, though, so the flag describes nothing the volume needs. Other places build a Volume with `true` only to satisfy the constructor, for example the planned volume and the reversed volume in View. I am dropping the bool and the accessor, together with the unused increment() and airLevel() getters. The flag parameters of _d2_crea and _d2_cierra stay, because the external interface still passes them, but both are now marked Q_UNUSED with the same explanation.

The alternative would be to make Volume actually reorient slices when the flag is set. That contradicts how the data arrives, so I am not doing it. Every Volume construction site needs updating, and any remaining user of lateralSlices(), increment() or airLevel() still needs a look. A test should check that _d2_crea returns a valid handle for any flag value and that a volume built with flag 0 holds the same voxels as one built with flag 1.